When a tool-path list stands before its first block, either because it has just been opened or because its first block was deleted, a move forward fails instead of reaching that block. The editor started at the start of a procedure should stand on the first motion.

TPJUMP reads the position with lgtpos and treats anything at or below zero as "no tool path open". It sets status to -1 and returns. Position 0 is a real state, though: a freshly opened list, or one whose first block was just deleted, has its cursor before the first block. So a forward jump from there never reaches block 1. The fix is to make only a negative position mean "nothing open". Position 0 then falls through to the normal stepping. A list with no blocks probably still stays at 0 and answers -1 through the existing path, which I'll confirm. The walk helper has the same assumption: it calls read_head unconditionally. Reading a head at position 0 has no block to read, so it must be skipped when pos is 0, along with the BC_MOVE check.

The test should delete the first of three blocks and check that the position is 0. From there, TPJUMP(-1) should return 0 with status -1, and TPJUMP(1) should return 1 with status 1. Reading that block's list value should give 1. An editor test should check that starting without start-at-end stands on block 0 with no internal error.